Some sources have drifted from the project's formatting style. A few statements are wrapped at a narrower width than the configured column limit, and one continuation line is misaligned. The affected code should be reformatted to match the formatter so that formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In KeyPair::from_pem, the private_key boolean is split after the || and the second find call sits on a continuation line, even though both conditions fit on one line at the configured column width. The formatter wants the whole expression on a single line after the equals sign. In the HMAC/RFC 6979 nonce code, the signatures of Rfc6979Nonces::create and Rfc6979Nonces::hmac also break earlier than they need to. The EVP_MAC_free argument in hmac_algorithm is indented one column too far. All of these are layout differences only.

I am reflowing these by running the project's formatter rather than editing by hand, so the result matches what the check expects. This is whitespace only. The label checks for "PRIVATE KEY" and "SIGNING KEY", the encrypted-PEM rejection, and the error text all stay exactly the same. No new test is needed. The existing PEM and nonce tests should pass unchanged, and the formatter check should report nothing left to fix.